The ReceberArquivo test that checks the pauses after a download actually waits about 2.5 seconds on the real clock and only asserts that at least that long passed. This slows the suite and proves little. It should instead check that the exact pauses, 2000 ms and then 500 ms, were requested, without really waiting for them.

Today the test sets afterDownload to 2000ms and afterDownloadExtra to 500ms, times the run with steady_clock, and asserts the elapsed time is at least 2500ms. That costs real seconds. It would also pass if the two pauses came in the wrong order or were merged into one, as long as the sum was reached. The platform sleepFor can now be redirected to an installed Sleeper through a ScopedSleeper. So I include the RecordingSleeper fixture and construct one for the scope of the run. I expect it installs itself and records each requested pause. Then I read its pauses() afterwards.

Other pauses may be recorded during the exchange, so I pin only the tail. I assert there are at least two entries, that the second-to-last is 2000ms, and that the last is 500ms. The ASSERT_GE guard keeps the indexing safe. The file checks on the deciphered content and the removed temp files stay as they are.